The search results box offers a "Search ..." entry in its right-click menu, built from the selected text or from the line under the pointer. Today the menu cannot tell whether it was opened on the selection or somewhere else. A stale selection elsewhere in the box can therefore win over the line the user actually clicked. The selection should count only when the menu is opened on it, with the pointer inside it or from the keyboard while text is selected. The box should also let its owner know when the program replaces the whole text.

Right now contextMenuEvent works out the position, the cursor for the line and the global point, then emits ContextMenuOpening with only the menu and the line's text. The owner, frmMain::txtSearchResult_ContextMenu, reads textCursor().selectedText() on its own, so any selection anywhere in the box is treated as what the user meant. I will add a third argument, onSelection. For a keyboard request it is simply whether the text cursor has a selection, because the menu opens at that cursor. For a mouse request I need a hit test. The slot and referral::serverToSearch take the new flag too.

For the hit test I use cursorForPosition, which gives the nearest character boundary, not the character under the pointer. That makes the edges tricky. A boundary equal to selectionStart counts only if the pointer is at or right of the boundary's x. A boundary equal to selectionEnd counts only if the pointer is left of it. Anything strictly between the two counts. I also check that the pointer's y lies within cursorRect of the hit, so a click below the last line or in empty space past the text does not snap onto the selection. Selections that wrap across lines are handled by the position range. A test should cover a click just before the start, just after the end, inside the selection, below the text, and a keyboard request with and without a selection.

Separately, SetText should emit a new TextReset signal. Search empties the box through SetText, and the owner probably needs to drop state tied to the old text, such as the Find window's position. FindWindow now takes a TextBox instead of a QPlainTextEdit, so I still need to check how it connects to this signal.